The Huffman table check still accepts files whose tables the decoder takes to hold more than 256 codes. When a table's 16 code-length counts run past the segment's declared length, the check calls the segment cut short and passes it, but the decoder reads the counts anyway, taking bytes beyond the end of the file as zero. After the first scan, the check also only sees tables where its own walk lands, while the decoder may pick segments up elsewhere. The check should judge every table exactly as the decoder will read it.

Right now `tablesFit` walks the tables inside one segment while `at` stays below `segment.size`. As soon as a table's index byte plus its `CODE_LENGTHS` counts would pass `segment.size`, it returns true, on the belief that the decoder rejects such a segment. The decoder does not. It takes the counts as they come, so a segment whose length is too short can still carry, just beyond that length, counts adding up to more than `MOST_CODES`. `huffmanTablesFit` then visits every DHT segment that `walkJpegSegments` reports, including those after a scan, where the walk's idea of the next segment comes from its own skip over the scan data.

To read the counts the way the decoder does, a segment has to know how many bytes actually follow its payload before the file ends. So `JpegSegment` gains an `available` count, and `walkJpegSegments` fills it with the bytes from the payload to the end of the buffer. `tablesFit` then takes each count through a helper that returns the byte when it lies within `available` and 0 when it does not. It tracks the declared length as a signed running total, subtracting each whole table, so that a table that overruns the length still gets checked and is the last one. Other places that build a `JpegSegment` should get a look, because any that leave `available` at zero would make every count read as 0.

What comes after the first scan is the harder part. Where the decoder resumes reading segments depends on how far its scan decoding got, so no single walk can reproduce it. I will let the walk run only up to and including the first start-of-scan, which it reads the same way the decoder does. From that scan's payload onward I will check every 0xFF followed by the DHT marker byte, reading its two length bytes and passing the rest to `tablesFit`, since inside entropy-coded data a marker byte is never followed by that value. A length below 2 counts as fitting, probably because the decoder refuses that case on its own. A few false hits cost only a stricter answer. I will also change the result to `fit && ...` so that a later segment can never undo an earlier failure.

Tests should cover a DHT whose declared length ends partway through its counts while the bytes after it add up to more than 256. They should cover counts cut off by the end of the file, which must be read as zero, and a second table inside the same segment that starts past the declared length. They should also cover an oversized table placed after the scan where the old walk would have skipped over it, and a zero-length segment, which should still pass.